When a scan is given a record test, the reader skips failing records only on the page it already holds. At every page boundary it hands back the first record of the next page without testing it. A selective filter therefore costs one move per page even when most pages hold no match, and the caller has to test those records itself. I want a single move to keep going across pages until it finds a record that passes, or until the end. It must still find exactly what the plain scan finds, test every record exactly once, and survive every kind of table change between queries.

Today ScanMove, when it holds a page, walks the rest of that page with GetNextRecordID. It consults the stored test when there is one and reads the record with ReadInto. It then asks Info.Test->Passes and sets Info.Tested on success. Once the page runs out, it asks Scan.NextPage for the following page and prefetches the slots behind the first record when there is a test and ReadRuns. It then reads that first record and returns it untested. The comment gives the reason: every page was meant to be taken by a move of its own, for its checks and for what Begin drops. The cost is that a filter like V % 211 == 5 produces roughly one empty round trip per page.

That reason does not hold once the test's contract is spelled out. Passes only reads the record buffer and changes nothing of the table, its pages or the scan's state. So nothing a test does can invalidate the page we are about to move to. The page checks still happen, because each page is still obtained through Scan.NextPage. I will write that guarantee into the comment on TZDXRecordTest::Passes, so a reader is entitled to go from page to page between tests within one move.

One option is to keep the single-page step and make callers loop. That pushes the cost back out and keeps the untested-first-record oddity. Instead I turn ScanMove into a loop over pages and split the per-record work into two helpers. PassOver moves from a record to the next one on the same page that passes, or to any next record when there is no test. Offer presents one record, the first of a new page, to the move: stored test first, then Info.Test. It answers whether the move ends there, and it raises the given error, ZDXErrRecordNextPage here, when the record cannot be read. The loop keeps Info.RecordID at the record the move started from and sets grrEOF before each NextPage. If there is no next page it returns at end of file; otherwise it prefetches, offers the first record, passes over the rest, and continues from that page's number.

The edge cases are several. There are pages where nothing passes, many in a row. There are filters that pass everything, which should behave like the plain scan, and filters that pass nothing, which should end in a single move at EOF. The stored-test verdicts Passes and Fails must short-circuit, and Info.Tested must be set only when the reader really tested the record. The file can also change under a scan state kept across queries: growth beyond an old view, pages freed by deleting from the end, cancel, and truncation.

In the test helper, ScanAll gains an optional Test. It puts the test into Info.Test and counts a record only if it passes. The record is taken as passed when there is no test, or when the reader marked it Tested, and otherwise the helper calls Passes itself. ScanAll then clears Tested for the next move. This way records the reader tested are not tested again, and any record it hands back untested is still tested once.

The new test uses a CountingTest that tallies how often each value was tested. It runs 60 rounds of random changes: growth, updates, end deletions that free pages, apply, cancel, apply with truncate, and no change. In each round it scans with a random pick three times: the plain way, with a fresh state, and with a kept state. It requires all three to find the same values, requires the plain tally to cover RecordCount records, and requires every record in each tally to be tested exactly once. It also runs under the encrypted parameter.